The tick tests spell out every expected record as a chain of four fields glued together with the separator constant. They check a plan's stored total and allowance left with two separate option lookups, and the window's month total and allowance with two separate state fields. Each assertion ends up long and wraps, and the actual values are hard to read. When one field is wrong, the failure shows only one side of the pair. I want the tick tests rewritten so each expected record and each pair of totals reads as one short, plain expectation, matching the other engine test files.

Right now the tick tests build expected store lines by hand, as in "00:42:10" + kSep + "21:05:33" + kSep + "08/12/2026" + kSep + "Soir". Sometimes that chain is wrapped in a std::vector<std::string> literal, and sometimes the test asserts a size first and then indexes the result. Totals are checked in pairs. One check reads opt("Dernc X", "temps") and another reads opt("Dernc X", "avf"). The window side compares state.monthTotal and state.allowanceLeft on their own. The meaning is sound, but the noise hides the numbers. A mismatch in one half also reports without its partner.

The shared test header is gaining helpers that the crash-state and record-editor tests already use. Lines is an alias for a vector of strings. recordLine(duration, start, date, plan) joins the four fields with kSep. shownTotals() gives the state's month total and allowance left separated by a space. totals(plan) gives the plan's "temps" and "avf" from its Dernc section the same way. The tick tests should use these too, so all the engine tests read alike. I am not adding a new matcher or comparing parsed structs. The store really keeps the joined string, and comparing the exact string still pins the separator and field order. recordLine just builds that same string in one place.

Where a test asserted a size of 1 and then checked element 0, I fold both into one equality against a one-element Lines. That failure prints the whole vector, which is more useful than a size mismatch. The midnight case without a free period gets the same treatment with two elements. Some tests check a later index after earlier connections, such as storedRecords()[1], back(), or all[4] and all[5]. Those keep their size checks and indexing, and only the expected values switch to recordLine. Lines inside EXPECT_EQ with a brace initializer that holds commas need extra parentheses around the literal, or the macro splits its arguments. Single-element ones like Lines{recordLine(...)} have no top-level comma and can go without.

Only the temps and avf pairs collapse into totals(). The separate "prix" checks and the single "temps" checks stay as opt calls, for example opt("Dernc Nuit", "temps") and opt("Dernc P", "temps"). They have no partner being checked alongside them, and a plan's price is not part of that pair. tmp("tempspassé") and the other crash-file checks stay as they are.

None of this should change which behaviour is checked. Each rewritten expectation has to hold exactly the same durations, start times, dates and plan names as before. The new pairs join the old two values in temps-then-avf order, and month-total-then-allowance on the state side. I want to copy the values across carefully: the 42-minute "Soir" connection, the free-period "Nuit" records, the split across midnight for "P" on 08/12 and 09/12, the "N" record that crosses midnight, and the three Maison/Mobile/Maison records with totals 01:05:30 18:54:30 and 02:01:00 07:59:00.

After the rewrite the suite should build against the updated header and pass without any change to the engine. If a test fails, I copied a value wrong, since the code under test is untouched. A quick scan for any remaining "+ kSep +" in the tick tests would confirm the conversion is complete.